The main-window tests run over fake games that have no board, no cards and no way to stand in a nested message loop the way a real state waiting for a card move does. So we cannot check that a hint lights a card and the board is repainted while it is lit, or what happens when a game is ended or restarted while a handler is still parked. Waits such as the hint's cost also run in real time. The fake games should cover these cases, and the tests should stay fast and deterministic.

Today MakeWindow builds the window from FakeKinds(log, lastMade, built), a helper that lives with the fake game in its own header. The fixture's SetUp only calls MakeWindow({0, 1, 2}). Pump, Start and StatusText are defined out of line. TearDown resets the window and checks that log.made equals log.freed. The fake records which games are made and freed, but it does nothing a real variant does during play. It builds no board, so there is nothing to paint or highlight. It never blocks inside a state handler. It never reaches game over.

I want TFakeGame and TFakeGameLog to sit next to the fixture, because the new behaviour needs the fixture's log and clock. MakeWindow then builds the TGameMaker array itself. It fills only the kinds in built and leaves the others empty, so unbuilt kinds stay unbuilt just as before. In Init, each fake lays out a recording board that fills the game widget and holds a single pile with one card. That card is what ChooseCard can suggest through Suggestion. The board overrides paintEvent to append the current Clock::TickCount() and whether the watched card is SelectedCard at that moment. A test can then tell whether a repaint happened while the hint was lit, not just whether the flag flipped at some point.

RunState logs every state, but it returns first if the game is Stopped. Posting SuspendIn runs WhileSuspended once, taken with std::exchange so that a nested re-entry cannot run it again. It then spins ProcessMessages until that returns true, which probably happens once the game stops. That is how a real handler stays parked in a nested loop. Posting stHumanWins shows the result through CurrentGameOverQuestion() and then calls StopGame, as a variant does on Close. StopGame and ChooseCard count their calls, so a test can see whether the window stopped a game or asked it for a hint.

For the clock, SetUp switches Clock to manual mode with a tick of 1000, so the hint's wait costs no real time and paint ticks are predictable. TearDown has to turn manual mode off again after the window is gone, or later suites would inherit a frozen clock. The made/freed check stays at the end of TearDown. The small helpers Pump, Start and StatusText move inline into the fixture's header, along with ShowWindow and WhileSuspended. The chooser test should use ShowWindow instead of showing the window by hand. Its status-bar includes can go.

Tests should pin down several things. A hint must produce at least one paint with the card lit. Ending or choosing a game while a handler is suspended must unwind cleanly, with every game still freed. Reaching human-wins must stop the game exactly once, and no state may run after the stop.